Every registry read today opens and parses the whole hive file again, even when nothing has changed since the last read. Programs read settings often, so this cost adds up. Saving several settings at once is slow in a second way: each value is its own locked read-modify-write and its own file rewrite. Other programs can also see a half-saved group of settings. Reads should reuse what was already parsed while the file is unchanged, and still see any change another process makes. Callers also need a way to write several values in one step that others see whole or not at all.

Right now `readHive` opens the hive file, reads at most `kMaxHiveSize` bytes, and returns a fresh `regfile::Hive` by value. `OpenKey`, `KeyExists`, `ReadValue`, `GetValueNames` and `GetKeyNames` all call it, and so does `changeHive` under the lock. That means every single value lookup costs a full read and parse of the file. On the write side, `writeValue` wraps one `changeHive` call. Saving ten settings therefore takes the lock ten times and replaces the file ten times, and another program can read the file between any two of those writes.

For reads, I want a process-wide cache keyed by file path. It holds the parsed hive together with the file stamp (size, modification time, inode) taken when the file was read. The hive goes behind a `shared_ptr<const Hive>` so readers share one parsed copy without copying it. `changeHive` then copies `*current.hive` into a local hive it can modify. I take the stamp before reading the bytes. If another process writes in between, the stored stamp is the older one, so the next read sees a mismatch and reads the file again. A stamp taken too soon after a modification cannot be trusted, because the mtime granularity may hide a second write in the same tick. I mark such entries `recent` and never serve them from the cache. A mutex guards the hash, since registries can be used from several threads.

Some cases need care. A file that doesn't exist is cached as an empty hive under a non-existing stamp. A file that can't be opened, or can't be read to the end, returns `whole = false` and is not cached, so the next call tries again. In `changeHive` I call `forget(path)` before the QSaveFile replace. Whether the commit succeeds or throws, the next read goes to disk, so the cache can never hold a state nobody wrote. The rename normally changes the inode anyway. Dropping the entry explicitly just avoids relying on that.

I thought about keeping the parsed hive on each `Registry` object instead. But separate instances in one process would still each parse the file. A single cache keyed by path is simpler and helps every caller. Checking only the mtime would miss a rewrite within one timestamp tick, and checking only the size would miss a rewrite of the same length. That is why the stamp combines all three, plus the recent flag.

For writes, I replace the private `writeValue` with a public `WriteValues` that takes a list of name/value pairs. It validates every name for line breaks before touching anything, so nothing is written if one name is bad. It returns early on an empty list. It applies all entries in order inside one `changeHive` and keeps the stored case of names that already exist, so a later entry with the same name wins. `WriteString`, `WriteInteger` and `WriteBinaryData` become one-entry calls built with `RegistryValue::fromString`, `fromInteger` and `fromBinary`. The local type constants go away in favour of `regfile::kRegSz`, `kRegExpandSz` and `kRegDword`. DWORD packing and unpacking move to `regfile::dwordData` and `dwordValue`, which the regfile side has to provide. The header needs the list type and the factories.

Tests should cover these cases. Rewriting the file in place with the same size, mtime and inode still returns the cached value. Changing the mtime, the size, or the inode through a rename makes the next read go to the file. Those tests need backdated mtimes so the recent rule doesn't interfere. The concurrent-writer test should mix single writes and batched writes and still lose nothing. The benchmarks should age the hive file and compare ten single writes against one batch of ten.